A length limit on a text box, whether an edit, a pick list's line or a data-bound box, also cuts text the program loads into it. A price of 23174,40 in a six-character box loses digits. The limit should apply only to what the operator types or pastes, and loaded text should stay whole.

Today DBEdit::reload hands the limit to QLineEdit::setMaxLength, using the explicit length, else the string field's size, else a large unlimited constant. PickList::setMaxLength does the same on its lineEdit(), and forms such as TFAnula and TFCobro call setMaxLength on plain QLineEdits. QLineEdit truncates anything set through setText to that limit, so a value coming from the record or from code is silently shortened. I will route every box through one helper, setTypedLength, which keeps QLineEdit's own limit out of the way and refuses only input that would grow the text past the length. DBEdit gets a maxLength() that reports typedLength(this), and its comment says the field's contents are shown whole. The forms switch to vx::ui::Edit, which takes the length in its constructor.

Edge cases: text already over the limit must refuse another keystroke but still allow backspace. Typing over a selection must stop at the limit. A paste through insert counts as operator input. A length of 0 falls back to the field size, which the helper probably treats as unlimited. The test should run each kind of box: an edit, a plain line edit, a pick list, and a bound box fed by posting the field.